The swept-sine window shows the frequency response only at one fixed smoothing, and there is no way to see group delay. Users want to choose the smoothing of the drawn response, have that choice kept in the settings, and get a group-delay view in milliseconds. That view should show the loudspeaker's own delay, with the arrival time already removed.

At present ResponseScene draws twelfth-octave points and splits the level curve into a grey part below GateLowHz and a blue part above it. The grey part runs on to the first gated point so the curve has no gap. Smoothing is fixed, the view list stops at Distortion, and group delay is not drawn anywhere. I'm adding a GroupDelay entry to SweepView and a Smoothing field to SweepSceneSource and SweepFields, with a default of 12. The dialog gets a smoothing combo, and picking a new view now calls rememberSweepFields, so the chosen smoothing ends up in the settings. The grey/blue split becomes a shared helper that the group-delay scene can reuse, so that curve keeps the same split.

The end-to-end test should pick 1/3-octave smoothing and check that settings().Sweep.Smoothing becomes 3. It then builds the group-delay scene and checks that the Y unit is "ms". Last, it checks the gated (last) curve between 1 and 5 kHz: each point should be within 0.5 ms of zero, which shows the arrival delay is really gone there.